When a channel stops without waiting, or a wind-down gives up on an insert still on the wire, the insert's rows are always reported as of unknown outcome. Often the service cannot have carried out any attempt, because nothing went out yet or every attempt failed to connect or was refused. Those rows should be reported as failed, with the real error, so callers do not treat certain failures as maybe-delivered. The informer needs to know when each insert or file-fragment registration attempt actually starts in order to tell these cases apart.

Today DataClient::insert_rows and insert_file_fragments build an NvApiRequest and pass through wind_down and on_backoff. on_backoff reports each retried error to the caller, but nothing reports when an attempt begins. So the informer's wind-down state can tell that an insert is on the wire, but not whether an attempt went out since the last refused or unconnected error. The abandonment path that settles the requests then has to assume the worst and report RequestOutcomeUnknown.

I am adding an on_attempt callback, with no arguments, to both methods and storing it on req.on_attempt. It defaults to empty so existing callers are unaffected, and the header comment says to see NvApiRequest, as it does for the other two. The request layer probably also needs an on_attempt field that is called at the start of each attempt, and that needs a look. With on_backoff alone the informer would see errors but could never know that a later attempt is in flight. If each refused or unconnected error set the "never reached" flag and each attempt start cleared it, the informer could track it. But the informer needs an explicit signal that a new attempt started, so the two callbacks together are what it needs. The informer side records it under its mutex.

Edge cases to cover: an abandon before the first attempt (sent_nothing), an abandon after only connect or refused failures (never_reached), and an abandon while a later attempt is in flight (unknown). Tests should check that on_attempt fires once per attempt for both methods, before the request goes out, and that abandoned rows are settled with the matching error in each case.